When a long stress run of korvane-cli against korvane-devsim turns up a false success, hang or crash in, say, update 137 for a given seed, the only way to see that update again is to rerun the whole sequence up to it. I want to start a run at update N of the seed's sequence, so a single failing update can be replayed on its own, quickly and repeatedly.

Today the workers share an atomic counter `next` that starts at 0 and hands out update indices until `total`, which is just the `--updates` value clamped to at least 1. The seed is read once into `seed_value`, and I expect each update's faults come from the seed together with its index, so update N's scenario is probably fixed by those two values. Only the starting point is missing. I'll add a `--from N` option, default 0, clamped to 0 or more so a negative value cannot start the counter below zero. I'll seed `next` with it instead of 0. I'll keep `--updates` meaning "how many to run", so `total` becomes `first` plus the clamped count. Then `--from 137 --updates 1` runs exactly that one update. I prefer this to a separate "run only update N" switch because it reuses the same loop and also covers replaying a short stretch.

The option has to go into the list given to `child::parse_command_line`, or the parser rejects it. I still need to check that the summary and any per-update output print the real index and not a count from zero, or a replay will look like a different update. A test should confirm that update N run alone, with the same seed, gets the same faults and the same outcome as it does inside a full run from 0.